Transfer counting breaks when a file name begins or ends with blanks. Such a name, like "x " or " x", is a different file from "x" and needs exactly one counter line of its own, whether it is counted again in this session or read back from the saved counts text. Merging or duplicating these lines corrupts the per-file transfer counts.

TFileCounts keeps one line per path in the form path|count|count, and lines read through SetText may carry trailing blanks as padding after the last counter. That padding is where I think the trouble starts. Any trimming of the line or of the path, whether on lookup in CountAccess or on parsing in SetText, probably folds "x " into "x", or fails to match the saved "y  " line and appends a second one. I still need to check where the trimming happens. Whatever it is, the path has to be taken exactly as it stands up to the first separator, and only the part after the counters may be treated as padding.

The test I want mixes names that differ only by blanks: "x " counted three times with "x" and " x" between, plus a saved "C:\ftp\y  " line with a count of 2 next to a bare "y". It should pin the whole Text() output. The saved y line goes up to 3 and keeps its padding. "x " gets one line with a count of 3. "x", " x" and "y" each get their own line with a count of 1. The lines stay in first-seen order.